The array model keeps a stored count of enabled emitters next to the emitter table. Every caller that toggles an emitter has to remember to update it by hand. When it goes stale, the diagram's full-scale ring is wrong. Tests already build states where the count says zero while emitters are still on. The model also carries a cached pattern and UI state such as the selected row, so drawing needs a mutable model.

I want the array to describe only the emitters and the emitter type. Anything derived, such as the enabled count or the curve's full scale, should always follow the table.

Today `TArrayModel` holds the emitters plus an `EnabledCount` field, a `SelectedRow` and a `Pattern`. `MakeInitialModel` fills the table, enables the first `kInitialEnabledCount` slots, and calls the free function `CountEnabled` to seed the count. `DrawCurve` divides `g.R` by `model.EnabledCount` and reads samples out of `model.Pattern`. Nothing ties that field to the `Enabled` flags. The diagram tests show the danger: several of them set `model_.EnabledCount` by hand. The "no enabled emitter" test disables only emitter 1 and forces the count to 0, so markers are still drawn for the other enabled slots. That explains its odd `10u + 3u` ellipse count.

I'll rename the type to `TArray`, drop the stored count, and make `EnabledCount()` a const member that counts the flags on demand. The free `CountEnabled` goes away. `MakeInitialArray` then only sets up the table and `etOmni`. `SelectedRow` is probably form state and belongs with the form, not the array. For the curve's scale I'll add `FullScale`, which sums `Amplitude` over enabled emitters in slot order. With unit amplitudes it equals the enabled count exactly, so existing pictures keep their scale. It also stays right if amplitudes ever differ from 1, which a pure count would not.

The pattern leaves the model as well. `ComputePattern` returns a `TPattern` from a const array and a field spec. `DrawDiagram` takes the array const plus the pattern. `DrawCurve` takes the full scale and the pattern, and `DiagramLabels` reads the pattern directly. With nothing enabled the full scale is 0. I still need to check that the drawing path copes with that rather than dividing by zero; the test expects no curve in that case. In the tests, every manual `EnabledCount` assignment goes. The empty case disables all emitters and should see only the 10 grid ellipses, 12 lines, and no curve.